In the thumbnail view, the grid cell width depends only on the thumbnail size, with a floor of 72 pixels. With small thumbnails or a larger or wider font, file names under the pictures get cut off or wrapped badly. Each cell should be wide enough that a typical camera file name such as "IMG_0001.JPG" fits on a caption line in the list's own font. Separately, the thumbnail headers now live under the library directory.

Right now ShowSet sets the grid size to the larger of size + 16 and 72 for the width. For the height it uses size + 2 * textHeight + 10, where textHeight is the list font's line height. So the height already follows the font but the width does not, and at a small thumbnail size with a big font the 72-pixel floor is too narrow for the two caption lines of file names. I'll take the list's QFontMetrics and measure horizontalAdvance of a twelve-character sample name, "IMG_0001.JPG", then add 8 pixels of margin. That becomes a third candidate in std::max alongside the existing two, so cells never shrink below what they are today. The initializer-list form of std::max needs <algorithm>, and QFontMetrics needs its own include. I'm measuring a representative string rather than the real longest name in FSet.Items. That keeps the grid stable across folders and avoids scanning every item, and longer names will still elide or wrap as before.

FolderPictures.h and ThumbnailCache.h have moved from document/ to library/, so the includes here have to follow. A test should check that at the smallest thumbnail size the grid width is at least the sample caption's advance plus margin, and that at large sizes the width is still size + 16.